The plots in the window (the history chart, the distance plot and the bar chart) take their fonts separately, so text sizes and faces do not match between them. All of them should use one consistent font, with the history chart's legend kept somewhat smaller than the rest.

At the moment the HistoryChart constructor works out its legend font from the widget's own font(). It scales that font's point size by 0.85 and passes the result to legend->setFont. QDistancePlot and the bar chart set up in MainWindow have no shared font setup at all, so each plot's text follows whatever font its widget happens to carry. I want one small helper that every plot calls at construction: one call that applies the common font to a QCustomPlot, and one that returns that font scaled by a factor.

The legend then asks the helper for a 0.85 version and no longer reads font() directly. That keeps the ratio the same while tying it to the shared base. I call the apply step first in the constructor so that axes and labels made afterwards pick the font up. The bar chart is reconfigured when the operation mode changes, so I apply the font there too. That is probably harmless even if it already holds the font. A test should check that every plot ends up with the same base font and that the legend is 0.85 of it.